Running a backup, restore, upload or listing from the terminal front end still means building the whole main window. That pulls in a Qt application and shell, and the "last location" is read back out of the window's labels. The start-up work (registry, database, tables) and the product discovery are tied to the window's handlers. During a backup or restore the window also stops repainting and its progress meter does not move. I want that state and those steps usable without the window, with the same behaviour. In the window, a backup or restore should let it repaint and show progress while it runs.

Today the form owns everything: ExeDir, DataDir, the support strings, DbConn, the Defaults and PathTab tables, and the TBackupActions and TUploadActions objects. FormCreate opens the registry key, reads DataDir and the optional support values, connects, checks that each table file exists and opens both tables. Every failure goes through FailStartup. FormActivate reads the default floppy letter, the $LOC and $NAME records and then calls DiscoverProduct for each product. DiscoverProduct mixes finding the program (current dir, then the older one, rewriting the record) and reading the connect file for DataDir with colouring the button and filling BkupLabel and LocLabel. The terminal runner reuses all of this by constructing a TFormBackup and calling FormActivate. UseLastLocation then reads the location and last-backup text back from the labels. So a command-line run depends on QApplication and widgets only because the logic lives in the window.

I'll move that state and logic into a session object that the window holds. Open does what FormCreate did and returns false when start-up fails. ReadFloppyLetter and ReadChoices do the activation reads. DiscoverProduct leaves a per-product state: Installed, LastBackup and Location. SetFloppyLetter, SetLocationChoice, SetSenderName and LocateProduct do the record writes. The window keeps the design's names as references into the session (ExeDir, PathTab, Backup, Upload and the rest), so other handlers don't have to change. Because references bind in declaration order, windowUi_ and the new marshalled port must come before Session, and the references after it. DrawProduct only paints from the state. The terminal side can call Open, the reads and discovery directly, and can answer --last from the product state instead of label text. ProgramFolder can no longer ask QCoreApplication, so it resolves /proc/self/exe and returns an empty folder when that fails. Start-up then reports that there is no usable machine.

An alternative would be to keep the form and spin up a QApplication offscreen for the terminal. That keeps the coupling I want to lose, and it still couldn't run the backup off the UI thread.

With the session available, BackRest can run through RunWhileRepainting, so the window repaints and ZpMeter1 moves during the action. That is why the session's actions speak through a marshalled port wrapping the window port: their questions have to come back to the UI thread. It also means Backup.FloppyLetter can no longer be a lambda reading EFFloppy from a worker. The session keeps FloppyLetter itself, and EFFloppyChange pushes the text in and writes back whatever the session kept. The old rule replaced anything outside "A" to "Z" with "A", and that check now has to live in SetFloppyLetter. A new ClearProgress empties LblFile and zeroes the meter before both a backup and an upload. I'll also give the upload entry a plain name, UploadLastBackup, and keep LblCORVLocClick as the click that forwards to it.

Edge cases follow. The constructor's catch loses FailStartup, so it sets StartupFailed, shows the message and terminates inline. Errors inside Open must still be shown and the program ended through the port, so the session has to do that itself. The missing-registry text and the missing-database-file text should stay word for word. The destructor becomes default and closeEvent still closes the tables and disconnects. The session probably needs to release them on its own destruction for the terminal path, and that needs a check. LocateProduct's "Cannot find product in table" error now depends on the session's return value.

Tests should pin down that discovery gives the same colour, last backup and location as before, including the fallback to the older folder with its record rewritten. They should cover an unreadable connect file still raising its error, an invalid floppy entry coming back as "A", and --last refusing when LastBackup is empty. Start-up should fail cleanly on a missing key or a missing table file, and a terminal run should work with no Qt application at all.